The specific-shift booking sheet builds its whole table before it opens. When someone asks for years of bookings, the screen waits until every row has been read, and a large booking history makes it feel hung. The sheet should open as soon as its first rows are in and fill in the rest while the user looks at it. The columns, row colours by employee type, the "Total Shift" count and the "No Record" message must stay as they are. Callers that still want the finished table in one go must keep getting the same result.

Today bookingSheet builds the criteria, runs one query and loops over every row with q.next(). For each row it fills date, description, shift id, key, pager, the three shift times, name and employee id. It counts rows in n. If n is zero it shows "No Record" and returns nothing. Otherwise it appends a blank row and a "Total Shift" row, then calls FormData::colourRowsByEmployeeType over column 9. The caller gets nothing until all of that is done, so a booking sheet spanning years blocks the screen for the whole read.

Other reports are moving onto a RowReport shape: prepare, heading, addRow per query row, newPart, finish, and rowsRead. The booking report already works this way, and the specific-shift screen wants to hand a report to a RowStream that reads beside its connection and delivers the first rows early. So I'll split the sheet into a SheetRows class and a bookingSheetReport factory. The factory returns nullptr when the criteria have an error, and otherwise returns the report with the SQL and bound values. bookingSheet stays as a thin wrapper: it calls buildWhole, checks rowsRead() for "No Record", and returns the table. That keeps its existing callers and any comparison tests working unchanged.

Colouring can no longer be a pass over the finished table, because rows arrive in pieces. Instead prepare loads FormData::employeeTypeColours once, and addRow sets the row background straight from q.integer(10) when the employee's type has a colour. For that to match the old output, the lookup key must match whatever colourRowsByEmployeeType compared in column 9. Column 9 now holds QString::number of the integer instead of q.text(10); probably the same text, but worth checking against a zero-padded or non-integer id.

The old code cached the three time texts per shift id. I'll widen that cache to all seven shift columns, description through total hours, since years of bookings repeat only a few hundred shifts. The table may be delivered in parts, so each shift keeps the TextIds from table.keep, along with the part number they were kept in. When newPart bumps m_part, the next row for a shift keeps its texts again into the new part. Reusing ids across parts would point at text storage the new part doesn't have. Shift.ids starts value-initialised and part starts at -1, so the first use always keeps. Dates still go through DateTexts. The name is still last plus space plus first.

finish writes the blank row and the total. rowsRead() replaces n as the count, so the total must come from the report's own counter. That counter has to count every row added across all parts, not just the current one. I should confirm that in RowReport.

The screen side is mostly elsewhere. frmSpecificShiftReport::search builds a RowStream from the report, waits for the first rows, rethrows any failure, and shows "No Record" when nothing came back. For tests, I'd pin down that bookingSheet through buildWhole matches the old table cell for cell, including backgrounds, on both databases. I'd also check that a streamed build split into several parts gives the same grid as the whole build. An empty selection and an errored criterion should still yield no table.